The editor checks the book only while the problem list or the map is open, and only after a fixed pause in typing. Authors want the text checked, spell-checked and counted as they type, with a count line under the text and a per-page statistics view. The bench test must keep setting a short typing delay.

Right now PaginaEditor owns a single-shot QTimer, edicao_, restarted with esperaEdicao (400 ms) on every contentsChanged. It only starts when PainelProblemas or Mapa is visible, and on timeout it calls SegueTexto. I am moving this wait into a RevisaoAoVivo object built in a new MontaRevisao. That object works on Texto, knows the book's folder and file, and emits revisado. On that signal I call SegueTexto and a new MostraContagem. Owning the timer there means the marks, spell check and counts share one pause instead of each keeping its own timer. I shrink Texto and PainelProblemas from 400 to 383 px tall so a Contagem label and an Estatísticas button fit underneath.

Because esperaEdicao goes away, the bench fixture must set the delay with Revisao->DefineEspera(5) and include RevisaoAoVivo's header. Tests should check that the list and map still follow the text after the short wait. The statistics dialog opens through abreDialogo, so a test can inspect it without a modal exec blocking the run.